Parallel reading of a CSV file sends every record through the full tokenizer, even though most real files are plain rows: no quotes, one line per record, and the header's width. That makes the common case slower than it needs to be. Plain records should be split by a quick path. The rows and problems the reader reports must still match libcsv's exactly, whatever the thread count and block size. This includes a plain but overlong record at the end of the file, and mixed files where plain rows sit beside quoted or irregular ones.

Today each block of the file goes to the tokenizer from its first line start. If that start falls inside a quoted field of the block before, the block is read again from where that field ended. The parallel test checks this against libcsv through the Expected helper. It builds its input with Rows, which mixes plain names with quoted ones that hold separators, doubled quotes and line ends. It also adds blank lines and lines of blanks after some records. Then it appends each tail from kTails and compares rows and problems across thread counts and block sizes.

I want a quick loop for records that are plain text: no quote, no NUL, the header's width, one line each, and not led by a blank. The tokenizer takes a block over at the first record that fails these rules, so its rows and problems stay authoritative. The loop needs a small plan in DataBlocks: the separator, whether tabs count as blanks, the maximum record size, a slot per column, and the pairs for columns asked for twice. The columns list in the test, {1, 2, 0, 1}, already asks for column 1 twice, so that case gets covered.

The existing Rows inputs barely reach the new path. Almost every block contains a quote or a blank line, so the handover happens early. I am adding a plain mode to Rows. Names become either "plain" or " a\tb ", which puts blanks and a tab inside the line, and the extra blank lines are dropped. The big field keeps its quotes and embedded newline, so the 40-row plain run contains one quoted record in the middle. That forces a handover partway through a block and then a return to plain rows. A short run of 300 rows and a 40-row run with a 50'000-byte field cover both block layouts.

Every existing tail also runs after the plain rows, which tests the handover at the file's end. One case is not covered yet: a record with no quotes that still exceeds data::kMaxRecordBytes. The quick loop must detect this and produce the same problem libcsv does, instead of silently accepting or splitting the record. I am adding a tail for it, "a plain record too long".